Frm_EditVariable takes a DocumentsLookup in its constructor and keeps it as a member, but it has no use for it. It is part of a cleanup where the edit dialogs stop reaching into the documents themselves. The wanted outcome is a dialog that is built from only Services and SettingsListWindows.

Right now Frm_EditVariable's constructor takes a DocumentsLookup, moves it into documents_, and the header includes documents/DocumentsLookup.h for it. The source file includes documents/DocumentCommands.h. The bot and map dialogs are being changed in the same way. They lose their DocumentsLookup and no longer write rows into a list or document themselves. Instead they send the new or edited entry out through signals, and their owner puts it into the document. The variable dialog should match them, and since its lookup appears to be unused, probably all it needs is for the dependency to go away.

I remove the parameter, the member and both includes. I keep services_ and windows_ as they are. Before that, I have to confirm that nothing in the source file still uses documents_ or anything from DocumentCommands.h, because a hidden use would mean the dialog needs a signal like the others. Every place that constructs Frm_EditVariable also needs updating, probably in the start-up code. A build is the main check. A test should confirm the dialog can still be created and loaded with only services and windows.